The encrypt command of tarnel-config checks only that the input parses as INI. It encrypts text the manager will read differently from how it looks: lines it skips or joins, mixed line endings, a NUL or undecodable bytes, and even a file that is already encrypted, such as when IN and OUT are swapped. A write failure also gives only a bare "cannot be written", and OUT can be something other than a regular file. Encrypt should refuse such input, name the offending line, and allow a deliberate override. Show should warn about the same problems, and write errors should say why.

Today Encrypt reads up to IniDocument::kMaxFileBytes + 1 bytes and decodes them with DecodeFileBytes. It then runs IniDocument::Parse and fails only when Parse reports a FailedLine, meaning a key before a section, a repeated key, or "[]". That check tells us nothing about what the manager actually sees. The manager decodes through a code page and stops at a NUL. It also has its own rules for lines it skips or joins, so a file can parse cleanly here and still mean a different configuration once deployed. Worse, if an administrator swaps IN and OUT, we read an encrypted file as "text", encrypt it again, and overwrite the plain text they meant to keep.

The first check is for an already encrypted input. If DecryptConfigData accepts the bytes, I refuse with a message that says to put the INI text first. This runs before anything is written, so the plain text in OUT survives. Next I need to know whether decoding was lossless. I write DecodesExactly, which re-encodes the decoded text the way DecodeFileBytes chose. That means UTF-16LE with its BOM, UTF-8 with its BOM through WideToMultiByte with kCodePageUtf8, or the ANSI code page otherwise. It then compares the result byte for byte with the input. A NUL cutting the text short or a replaced byte both show up as a mismatch. I could instead scan for NUL and for replacement characters, but a round trip catches every loss without my having to list the cases one by one.

For line-level problems I call FindIniTextProblem from ini_text_check.h and report its line number and message. I don't re-implement those rules inside the tool, because Show needs exactly the same check. Show only does this when the policy parsed whole; otherwise the existing "reading stops at line" note already covers it. It re-reads the file with ReadConfigFile and prints a note instead of failing.

Some of this will be intentional, so I add --force. With it, the problem is printed as a warning and encryption goes ahead. Argument parsing removes every "--force" from the list and then needs exactly two paths. The flag can therefore appear anywhere, and repeating it does no harm. A forced input may fail to parse, so I no longer exit on a Parse failure. I still call Parse so NoteUnknownSections has a document to work with. The ciphertext-size check against kConfigFileMaxBytes stays as it is.

On the write side I switch from WriteConfigFile to WriteConfigFileStatus and print DescribeConfigWriteStatus. That way OUT being a directory, a FIFO or device, or a file the user can't write is explained, and the tool doesn't just say "cannot be written". The usage text needs updating too: it should describe --force, what encrypt refuses, and that OUT must be a regular file or a new path.

Tests should cover the following. Encrypt refuses an encrypted IN and leaves OUT untouched. It refuses input with an embedded NUL, and in ANSI mode input with bytes the locale can't decode. It names the line from FindIniTextProblem. With --force it succeeds and prints a warning. It accepts --force before, between or after the paths. It reports non-regular and read-only OUT with the specific messages. Show should print its note for a file that parses whole but has a skipped or joined line.